The VM's runPart saves and restores the active part, stop instruction and part-left flag through a hand-written local struct with a destructor. That is more ceremony than the job needs. Make the restore-on-exit simpler and consistent with how the rest of the VM handles scoped state, with no change in behaviour.

Right now runPart declares a local Scope struct. It holds a reference to the machine plus copies of FActivePart and FStopInstruction, and its destructor writes them back and clears FPartLeft on every exit, exceptions included. RunDebugScript already uses qScopeGuard for this kind of cleanup, so the one-off struct is just noise. I'll swap it for a qScopeGuard whose lambda captures this and takes outerPart and outerStop by value at init-capture time. It restores both and sets FPartLeft to false. That needs the QScopeGuard include.

The capture has to happen before FActivePart and FStopInstruction are overwritten for the new part. Init-captures by value do that. Capturing by reference would restore the new values, so that must be avoided. The guard is declared after checkNativeStack, which the lines show is the current order as well. Teardown order stays the same. A test should nest runPart calls, exit the inner one both normally and by exception, and check that the outer part and stop come back and that FPartLeft is false.